When the program starts with --sound, that sound should be the one used for this run. It should win over whatever sound the user picked and had remembered before, and it should reach the music session as well as the sound choice. The remembered sound must stay untouched, so the next run without --sound goes back to the user's own pick.

Today the test builds a Window whose form gets the SoundChoice through setSoundChoice(&choice), and only afterwards calls choice.choose(InstrumentSound::organ) to act like --sound. That stands in for the real startup order badly. setSoundChoice probably applies the remembered sound from Settings when it wires things up, so a later choose is a second change on top of it. Whether the session gets the --sound value, and whether the remembered name survives, then depends on that order. The old test also started from empty settings, so it could only check that nothing was written. It never checked that an existing remembered sound outlives a run with --sound.

I want the run's own sound to go in with the wiring itself. setSoundChoice takes an optional InstrumentSound for this run, and the Window fixture passes it through, defaulting to nullopt. Inside, the given sound should take the place of the remembered one for the choice and for form.session(), without writing to Settings. The production caller that handles --sound needs updating to pass it this way. The test sets a remembered "harpsichord" and builds the Window with organ. It then checks that chosen() and session().sound() are both organ, and that after setVolumePercent(40) the remembered name is still "harpsichord" and volume is still unset.